The calendar form's picture ignores paging. When the user moves to another month with the arrows, the month menu or the year field, the selected date stays behind and the picture still matches the old selection. The picture should match the month on view.

Today TCalendarForm::refreshPicture hands MonthCalendar1->selectedDate() straight to m_pictures.refresh. A month calendar keeps its selection when the user pages, so after showNextMonth or setCurrentPage the picture still belongs to the selected month and not the month on view. TInvalidDateForm's page-change handler already handles this. It works out a date in the shown month, keeps the day and clamps it to the month's length, and it moves the selection there. I want that same rule in one shared helper, CalendarPageDate, used by both forms. The calendar form, though, should only use the derived date for the picture and leave its selection alone.

There are edge cases. A selected day of 31 in April has to clamp to the 30th. With no valid selection the rule falls back to the 1st. If the year/month pair is invalid, the selection comes back unchanged. A test should select March 31st 2004 and page forward to April and then May. It should then jump to March 2005 and back to March 2004. After the first page it checks that the selection stays put, and at each step that the picture name and the form width follow the shown month.